The keyword history panel builds its whole rank chart (the chart view, the line and point series, and the date and rank axes) as soon as the panel is constructed. Many screens that host the panel open with no keyword selected and never show a chart, yet they still pay for setting up a Qt Charts scene. I want the chart to be built only once a keyword's readings are actually displayed. It should look and behave exactly as it does today, sitting between the caption and the readings list, so that opening these screens gets cheaper.

Right now the HistoryPanel constructor creates everything in its initializer list. That includes a QChartView wrapped around a fresh QChart, a QLineSeries, a QScatterSeries, a QDateTimeAxis and a QValueAxis. The constructor body then styles them with the accent colour, a marker size of 7, a reversed rank axis with a "%d" label format and dynamic ticks anchored at 0, and a fixed height of 180. It attaches both series to both axes and adds the chart view to the content layout, between the caption and the list. All of this happens even while the panel sits on its no-selection page, which is the common state when a screen first opens.

The cost comes from the chart stack: a chart view owns a graphics scene, the axes, and the layout work that goes with them. None of that is needed until showReadings has readings to draw. So the cure is to defer construction, not to trim it. I will move the whole setup into one private helper, ensureChart. It returns at once if m_chartView already exists, and otherwise builds and styles everything as before. I keep the existing comment about passing the chart into the QChartView constructor, because a view made without one throws away the default chart it created. In the header, the five chart pointers get nullptr defaults so the guard has something reliable to test, and the constructor no longer mentions them.

I could call the helper from reload or on page switches, but showReadings is the one place that actually fills the series. I will call it right after the m_shown comparison and the assignment. That way an unchanged set of readings still returns early without any side effect, and the first real redraw builds the chart just before the points are pushed in. Since the view is no longer in the layout from the start, the helper inserts it into m_content's layout at index 2, after m_title and m_caption and ahead of m_list. That matches the old order. The static_cast to QVBoxLayout assumes the content layout is a vertical box, which I believe is how the constructor sets it up, but I should confirm that.

There are edge cases to consider. If the very first readings passed in are empty, the ids list is empty. It then probably equals the initial m_shown, so showReadings returns before ensureChart and no chart exists. Before this change an empty chart area always took up 180 pixels, so the layout will look different for a keyword with no readings until a non-empty set arrives. Any other code in the class that touches m_chartView, m_line, m_points or the axes outside showReadings still needs a look. With lazy creation those members can now be null, and each such use needs a guard or has to happen after ensureChart. The accent colour is now read from the palette the first time a keyword is shown, rather than at construction, which should make no visible difference.

Ownership does not change. The view is parented to m_content, and the series and axes belong to the chart once they are added. No extra cleanup is needed.

A test should check that a freshly constructed panel has no child named "historyChart" and no "historyRankAxis". After showing a keyword with at least one reading, both should exist, the chart view should sit between the caption and the list in the content layout, and the rank axis should still be reversed. Showing a second keyword must reuse the same chart view rather than create another.